The events loop provides TCP, ZeroMQ and Redis facilities, but it gives no way to call an HTTP service. Code on the loop needs an HTTP client bound to a base address, with a whole-transfer timeout. The client should deliver the results of asynchronous requests back on that loop. Callers should also be able to disable chosen methods and pick the worker thread count.

Right now events_loop_impl hands out the tcp and zmq managers and creates Redis contexts, but nothing HTTP-related. The interface is gaining two pure virtual create_http_client overloads, so the implementation must override both or it stops compiling. I am keeping the short overload as a thin forwarder to the full one, passing an empty disabled-method list and 10 threads, as the interface comment promises. That way the defaults live in one place. The full overload builds an http::client_impl from *this, m_core, m_logger and the caller's arguments, and returns it as a unique_ptr.

I am not validating _num_threads here. The interface says a value below 1 throws the library's exception, and that check probably belongs in client_impl's constructor, which still needs a look. Tests should pin down that a zero _timeout means no bound, and that a disabled method is never sent. They should check that thread counts of 0 and negative values throw. They should also confirm that completions run on the loop.